When a compile ends, the cleanup that ends everything the tool left running behind it is not reliable. A leftover that keeps starting a successor and then ending can survive: the cleanup may not see the newest process, a round of kills can reach nothing, and then it stops as if all were gone. A child that ends and only just hands its own children over can also be missed, so leftovers are not asked to end at all. Every leftover the user can signal should be ended, and only one that no signal of the user reaches should be left.

Today `EndBelow` first asks `ReapAndCountChildren` whether anything but the tool runs below the keeper. It sends SIGTERM and waits up to the grace time while the count stays above zero. Then it keeps sending SIGKILL while the count is above zero and `SignalBelow` reports that it signalled something. `ReapAndCountChildren` finds the keeper's children by walking `/proc` with `ForEachProcess`, reading each stat for the parent, reaping zombies and counting the rest.

There are two causes of the problem. The first is the `/proc` walk. A process can fork a successor and exit while the walk runs. The successor's pid may sit in a slot the walk has already passed, or it may be handed to the keeper only after its entry was read with the old parent. In either case it slips by. The second is the stopping rule. One round in which `SignalBelow` reaches nothing ends the kill loop, and with a chain of successors that round is quite possible. The same applies to the first check: if the only thing found is a zombie, it may have handed its children to the keeper only just now. A count of zero then wrongly means nothing is left, and unless the tool still runs SIGTERM is never sent.

The kernel's own list of children, in `/proc/<keeper>/task/<keeper>/children`, is the better source. A child stays on it until the keeper reaps it, and a child that ends hands over its own children before that. So reading that list misses nothing the way the walk does. I will read it with a small parser: digits build up a number, and any other byte ends it. I read in a loop with a retry on EINTR, and I must not drop a last number that has no separator after it. Not every kernel offers the file, so when it cannot be opened I fall back to the `/proc` walk. The list is per thread; I use the keeper's main thread, which is probably the one that forks the tool, though that needs a look. `ReapAndCountChildren` will also report whether it reaped anything. A reap counts as "maybe something below", both in the first check (which repeats while it only reaped) and in the grace and kill loops.

For the kill loop I will not simply loop until the count is zero. A set-user-id leftover that no signal of this user reaches would then hang the keeper forever. Instead I count rounds in a row in which SIGKILL reached nothing, reset that count whenever a round reaches something, and give up after `kMaxIdleKillRounds` (200), sleeping 1 ms per round. A chain that always has a fresh successor is caught in some round, while an unreachable process only costs the idle rounds before it is left.

The grace wait changes too. A reap that hands over children no longer ends it early, so a leftover that needs a moment to end on SIGTERM still gets that moment. The return value, whether anything but the tool was running, keeps its meaning, but it now comes from the repeated first check.

The fake tool gains `chain=FILE` and `term-write=FILE` for the tests. The chain test should pin that, after the compile ends, no successor still holds FILE under its lock. The term-write test should pin that the leftover got its SIGTERM and the time to write FILE before it ended, rather than being killed at once or missed.